The batch tool can write the results file, the long table and plots, but it cannot produce a PDF run report. A headless run should be able to write one with `--report`, naming the data file and the other inputs the run used. That way an unattended run leaves a document that can be archived and reviewed. The report should be written whole or not at all.

Today BatchJob takes only the plot writer from the plot module. After the wide and long files are saved, run() returns early unless there is a plot folder, and the reader reads straight from the QFile. The report needs the same GUI-linked machinery as the plots, so it belongs in the plot module, reached through a second function, and the module must also load for `--report`. I keep the report writer separate rather than widening the plot function: one can be wanted without the other. BatchJob then takes both pointers, and I move the report and plots into a writeDrawings helper. The report goes first, and the plots are written only if the report succeeded. The report names the bytes the run read, so I read the export into a QByteArray once and parse it through a QBuffer. That way the report cannot describe a file that changed on disk in between.

Each function's Q_ASSERT holds only if the module is loaded whenever the command can ask for that function. So mayAskForPlots must also match `-report` and `--report`, with or without `=`, and loadPlotModule must fail when ketrion_plots_report is missing. Tests should pin down three things: a failed report returns FileError with its message and writes no plots, the plot-only path still works, and the argument scan accepts the report option with and without a value.